The `presets` command can leave a half-finished result behind. When it writes both the VST3 preset folder and the LV2 preset file, it writes the folder first and the LV2 file second. If anything fails partway, such as loading the plug-in, saving a preset, or an unwritable LV2 path, some outputs are already replaced and others are not. Each preset is also saved through the plug-in twice when both outputs are asked for. I want `presets` to check and prepare every output before doing any work, and to replace nothing unless everything succeeded. Its output text and numbers should also go through the project's shared console and number-formatting paths, like the other commands.

Today `runPresets` handles `--write` and `--write-lv2` one after the other. `writePresets` creates the folder and then, for each factory preset, loads the plug-in, saves, and commits a `PendingOutput` straight away. After that, `writeLv2Presets` builds the Turtle text. It calls `savedThroughPlugin` a second time per preset inside `lv2PresetDescription`, then commits that file. So a failure in the LV2 step comes after every `.vstpreset` has already replaced its old file. Even inside the folder step, a failure on preset N leaves presets before it committed. The folder itself is created before we know whether anything downstream can succeed.

The cause is that saving and committing are interleaved, per preset and per output. I want three phases. First, resolve and check every target and create every temporary before the plug-in is touched. Second, save each preset through the plug-in exactly once into a vector of `MemoryBlock`s and write all temporaries from that vector. Third, commit all of them, then print one report. To get there, `lv2PresetDescription` takes the saved block instead of the bundle, and the file's text comes from a pure function over the saved presets. That reuse also halves the plug-in loads when both options are given.

For the up-front checks I lean on the shared output helpers rather than hand-rolling `createDirectory`. `OutputFolder::checkOnly` validates the `--write` folder. If the folder already exists, `checkCanWrite` runs on each preset's target file. `checkCanWrite` also covers the LV2 file. Only after that do I build the `PendingOutput`s, held as `unique_ptr`s in a small struct so that uncommitted temporaries clean up on any exception. An `OutputFolder` object in `runPresets` owns creating the folder, and probably removing it again if we fail before committing; that behaviour needs a look in its header. The response command is moving to the same shape, with temporaries made before measuring, so this keeps the commands consistent.

There are edge cases to think through. The caller may give neither option. The code still saves every preset then, which is wasted work; `--list` returns early, but it is worth checking what argument validation does when neither option is given. The folder may not exist yet, so per-file checks apply only when `isFolder` is true. When only `--write-lv2` is given, `vst3Presets` stays empty and the index loop does nothing. Both the LV2 builder and the VST3 loop index `savedPresets` in table order, which holds because the vector is filled from `factoryPresets()` in order. Paths now resolve against `startingFolder()` instead of the current working directory, matching render and response.

Output changes too. `std::cout` goes away in favour of `printOut` with a single accumulated string, both for the listing and the final report. `factoryPresets().size()` needs an `int` cast to stream into a `juce::String`. The LV2 port values use `numberText` instead of `juce::String(double)`, so the Turtle numbers take the shared, presumably locale-independent, format. The include of `HostStateFraming.h` moves under `State/`.

Tests should pin down several things. When the LV2 target cannot be written, no `.vstpreset` in an existing folder changes and no new folder is left behind. A successful run with both options writes every preset and an LV2 file whose state strings match the `.vstpreset` bytes. The report lists both outputs. The existing lilv test that reads the bundle's preset names should still pass against regenerated presets.